Saving the settings is tied to the window today: the save routine is handed the number fields, reads the ratio out of them and writes it into the scale state as a side effect. So the settings code, its tests and the benchmark all need a widget toolkit and fake windows just to write a file. Saving should take only the ratio to write. The rule that the ratio in the fields counts, even if it was never used for a conversion, must still hold at shutdown. Termination signals should also end the program the way a close request does.

At shutdown, `ShutDown` calls `SaveSettings(calculator.scale, calculator.window->Fields())` when `ShouldSaveSettings` allows. The save function reads `originalScaleField` and `modelScaleField` with `ReadFieldValue`, stores them in the state, and then writes the file. So the settings module both reaches into widgets and quietly changes the caller's state. That is why its tests build a `FieldsFixture`. I want `SaveSettings` to take a `const ScaleState&` and do nothing but write. The field reading moves to the caller here, which owns the window.

The order matters. I take `Fields()` and store both ratio values into `calculator.scale` before saving, and all of this comes before the window is hidden and reset. The comment there should explain why the ratio comes from the fields and not from the last conversion, because that rule is now the caller's job. Fields that hold no number or a signed number go through `ReadFieldValue` as before. How they are written out, such as infinity or NaN, is the writer's concern, and the settings tests can cover it directly with plain `ScaleState` values.

I'm also pulling the close-request handling out of this file. The local `HandleCloseRequest` quits `helpLoop` or the application. It becomes a shared routine that takes the calculator and a reason. `QuitOnTerminationSignals` then receives the calculator too, so a signal can probably end an open help loop instead of only quitting the application. The termination tests then pass `fixture.calculator`. Tests should check that the ratio typed but never converted is what gets saved, and that a close request still ends the help window first.